Until the program's entry point records a build stamp, asking for the current build stamp returns an empty default. Anything that reads it earlier, such as the login window's title or the database version check, gets a meaningless stamp. It should return a real build date and time instead.

Today buildStamp() hands back g_stamp as it stands, and setBuildStamp() only overwrites it. Nothing marks whether it was ever set. The login window now builds its title from app::buildStamp(), and the version check passes the stamp's date and time to the database's version_gate function, which raises a lower stored stamp to the one it is given. So an unset, default-constructed stamp would show a blank build in the title and hand the gate a value that is probably wrong.

I'll add a g_stampSet flag that setBuildStamp() turns on. Until then, buildStamp() falls back to versiongate::fromCompiler(__DATE__, __TIME__), the time this library was compiled. I'd rather compute that on each call than seed g_stamp during static initialization, which would probably tie it to initialization order. Once main() or a test sets a stamp, that stamp wins. Tests should pin down both sides: the compiler fallback before any set, and the exact stamp that was set after one. The shell tests already call setBuildStamp in init().